The code across the project is formatted inconsistently. Structs open their brace on the same line as the name, brace initializers carry inner spaces, and include blocks are grouped and ordered differently from file to file. I want the benchmark tool's command table and its includes to follow one house style that the rest of the codebase is adopting. This keeps reviews focused on real changes instead of whitespace noise.

In this file, CommandSpec opens its brace on the same line as its name. Each entry in kCommands is written with spaces inside the braces, such as { "gen", "N OUT.db", runGen }. The standard headers are also not separated from the Qt include: memory comes before cstdio, right under QApplication. Other files moving in the same direction get the same treatment. Their struct braces go on their own line, inner brace padding is dropped, wrapped expressions are rejoined onto one longer line, and includes are split into blank-line-separated groups. So the goal here is simply to match that formatter-style output.

The edit is purely cosmetic. The struct members, the order and values of the kCommands entries, and the trailing true flags on records and print all stay exactly as they are. The only reordering is sorting cstdio before memory and putting a blank line after the Qt include. Because nothing semantic changes, no new test is needed. The existing build and the benchmark commands should behave identically. The only thing to check is that the file still compiles and that argumentCount still reads the table the same way.